The test comparing in-worker reads against bridge reads only covers the case where no reader library is configured. It never checks that naming a file which is not a library also falls back cleanly. That path is what users hit with a wrong setting, so the same pages must still come out.

Right now, in TheReadInsideTheWorkerWritesTheSamePages, the non-worker route clears options.inWorkerReader. That covers only the "nothing configured" case. The other way the worker can fail to load the reader is being pointed at a path that exists but is not a library. That case is not tested, and it is the one more likely to break: the worker tries the load, fails, and has to fall back to reading over the bridge instead of erroring or writing different pages. I'll set inWorkerReader to decks.back() for the second route, because that is a real file on disk and certainly not a loadable library.

The empty-path case is probably covered elsewhere, or it is simple enough to leave, but that still needs a look. I'll update the header comment to say the second route names a non-library and falls back. The test then pins down that both routes produce identical pages for every deck.